The two chord-inspiration popups, the modify-bar examples and the new-chord prompt examples, are copies of each other. Each carries its own title label, scrolled example editors, "Got it!" button, frame painting and layout, and differs only in its title text, its example table and its size. Any fix to how examples scroll, wrap or look has to be made twice and can drift between them. Both popups should share one implementation, so that each keeps only its title, examples and height. Their look and behaviour should stay the same.

Today ChordInspirationComponent derives from PopupComponent and owns a title Label, a Viewport with its content component, an array of exampleCount TextEditors and a gotItButton. Its constructor wires these up through the vexlo helpers configureNoticeLabel, configureExamplesView, configureExampleEditor and configurePopupButton. paint calls drawPopupFrame with the notice colours, and resized calls layoutExamplePopup with the file's ExamplePrompt table. NewChordInspirationComponent repeats this almost line for line. The real duplication is the class shape, not the helpers, so the helpers alone cannot remove it.

I want a base class, ExamplePopup, that owns the title, the viewport, the editors, the button, paint and resized. Each subclass then passes its title and its table of examples to the base constructor. The example struct becomes ExamplePopup::Example, and the example-only helpers plus ExamplePrompt leave PopupFrame.h, because only these popups use them. Both components need to change together: the chord-modification title stays literal English with no TRANS, and the new-chord title stays translated. The static_assert against exampleCount must still hold, so the table sizes and heights stay as they are. The base has to size its editors from the table it is given, which probably means a container sized at run time, or a template, instead of a fixed std::array.

While I am in PopupFrame.h I will drop popupColours::amber in favour of CustomLookAndFeel::yellowColour. That means updating the other callers: UpdateAvailableComponent, GeneratingComponent and NeedMoreCreditsComponent. A test should check three things. Each popup shows its exact title, each shows every example text in order, and "Got it!" (componentID "dismissButton") still closes the popup. It should also check that the scroll layout puts the button where it was before.